When a database operation fails, the error box today puts the Russian explanation and the server's raw text with its SQLSTATE together in one message body. Ordinary users face a wall of technical text. The box should show only the plain Russian sentence and keep the server's text behind the box's "Подробности" for anyone who needs it. Failures that have no Russian sentence should still show the server's text as it is.

Right now, ShowError(const data::DbError&) passes data::userMessage(error) to the single-text ShowError. userMessage puts the sentence and the technical text into one string, so both end up in QMessageBox::setText. The fix is to split them. I'll give MessageBox an overload that takes a detail string and calls setDetailedText only when the detail is non-empty. The old three-argument MessageBox forwards with an empty QString, so existing callers behave as before. A two-argument ShowError passes the detail through. The DbError path uses friendlySentence and, when that is empty, falls back to error.message() with no detail. Otherwise it passes the sentence plus technicalDetail(error). I keep userMessage, since logs and tests may still want the combined form. runAction in the action runner has its own catch that builds failure text, so it needs the same split and must call the two-argument ShowError.

Tests go through Seams::recordMessage and read the box's recorded text. If I passed only the main text, assertions about the SQLSTATE would stop seeing it. So when a detail exists, the seam records text plus a blank line plus the detail. A test should pin down that a known failure records the sentence with the detail, and that an unrecognised one records just the server text.